The test helpers that build fake driver answers and expected strings use forms that some compilers probably flag with false-positive warnings at higher optimisation. With warnings treated as errors, that can break the test build. The tests should build cleanly while producing exactly the same bytes and strings.

Today ReadAnswer creates an eight-byte zero header, writes the count `c` little-endian into its first four bytes, and then appends `raw` with `vector::insert` at the end. The result is right. My guess is that the trouble is the growth step: the compiler can inline insert-after-construction and then warn about overflow or bounds that cannot really happen. The same kind of pattern probably explains the other helpers that change with it, such as `std::string::insert(0, ...)` and chained `operator+` on temporaries. I don't want to silence the diagnostic project-wide, because that would hide real problems elsewhere.

Instead I size the vector once at `8 + raw.size()` and `std::copy` the payload to offset 8, which needs `<algorithm>`. The header still comes out as the count bytes followed by four zero bytes. Empty `raw` gives exactly eight bytes, and a lying `count` is still written unchanged. No new test is needed. The existing tests that use ReadAnswer should pass unchanged, because the bytes are identical. The real check is a clean build with warnings as errors.